Tests and the main window still dig into the table window's children to reach the autoplay and drills units by type. That ties them to how frmBoard builds its features. They should see autoplay and drill state only through what the table window itself offers, so the feature units can be reorganised freely.

This test helper header includes AutoplayUnit.h and DrillsUnit.h. It defines AutoplayOf and DrillsOf, which do a findChild on the board and dereference the result. MainWindow does the same kind of lookup to connect AutoplayUnit::status. frmBoard is now being changed to build its features through CreateFeatures and CreateStartedFeatures. It will expose autoplayStatus, autoplayRunning, lastAutoplayEnd, and the place, name and pay task accessors directly. So these helpers break encapsulation, and they pull unit headers into every test. They can also silently dereference null if a unit is ever not a direct findChild match.

I am dropping both helpers and the two includes. ActionOf stays, because actions are still found by objectName. The tests that called AutoplayOf or DrillsOf probably still need a look, and should be moved to board.autoplayRunning(), lastAutoplayEnd() and the *TaskForTest accessors. The rules-wiring test should pin that every named action exists and that its enabled state on a new table matches Allowed for a default TableMoment.